When a second copy of the game starts with a data folder that another copy already uses, it should refuse to start. It should say why, and say it in a place the user will see. A windowed user who launched from a desktop never sees standard error. Headless runs must not try to open any dialog.

Today, failures that end the program before its first screen only reach standard error, as with the existing data-folder check in main. That is fine in a terminal, but a player who double-clicks the game gets a window that never appears and no explanation. The upcoming folder-lock check in main needs a way to report to such a user. I am adding a static helper on EngineRunner so that main can call it before any runner or window exists.

The helper always writes to std::cerr with the "quorvane: " prefix. It also calls SDL_ShowSimpleMessageBox with kWindowTitle, but only when the run is not headless and DISPLAY is set. I check DISPLAY because SDL would fail or hang with no display. A null parent window is fine because SDL's video subsystem probably isn't initialised yet. It still needs a look whether SDL_ShowSimpleMessageBox works before SDL_Init. Logging stays with the caller: the lock is checked before the log is set up, so the helper must not depend on spdlog being configured. A test should pin down that headless mode never shows a dialog and that the message always reaches standard error.